Sorting a large grid by one column moves rows into a new order. Today that means many pairwise swaps, and each swap rebuilds the row-height sums. The row sizes should instead take a whole permutation over a span in one step. The randomized test must check that this stays correct.

The randomized test drives GridSizes and a plain vector through the same random operations: appends, swaps, truncations and reassignments. After every change it checks that the prefix sums agree. GridSizes is getting a Reorder(first, order) operation, and CGridCtrl::ReorderRows uses it to apply a sorted permutation to a span of rows with a single Rebuild. The test has to exercise that path too, so I am adding a case to the switch and widening the modulo from 7 to 8. The existing `default` stays as the catch-all for the new top value.

The new case uses the span from `index` to the end. It builds an iota permutation of count − index entries and shuffles it with the test's own `random` engine. It then applies Reorder, and applies the same permutation to `plain` by gathering `plain[index + order[i]]` into a temporary before copying it back. The temporary matters because an in-place gather would overwrite values it still needs to read. When count is 0, index is 0, so the order is empty and the case must be a no-op. `std::shuffle` needs `<algorithm>`. The existing sum checks then pin down that every item's size, and so every Start, follows the permutation.